Several daemon test files each carry their own copy of a helper that binds a listening Unix socket at a path. The copies have drifted apart: one reports the path when bind fails and another does not. We want one shared helper so these tests stop duplicating socket plumbing and behave the same way.

This server test file defines a local listen_at that creates an AF_UNIX stream socket, copies the path into sun_path, and expects bind and listen with a backlog of 4 to succeed. The lifecycle test has a near-identical copy that also streams the path on a bind failure. The header under test_support that already declares listen_at with a default backlog is being split into a declaration and a compiled source, and the test headers are moving from support/ to test_support/. So I'm deleting the local copy here and bringing in the shared one with a using declaration. That keeps the call sites in this file unchanged, which is better than rewriting each of them with a namespace qualifier.

The temp_dir include path changes to test_support as well. The shared helper keeps the backlog of 4 as its default, and it also prints the path on bind failure, so the test's behaviour doesn't change. I still need to check that the test build links the new sockets source into this binary. I also need to check that no other test in this namespace still defines its own listen_at, since that would clash with the using declaration.